When a record change writes several changed blobs and one of them fails to save, the table is left in a mixed state. The blobs saved before the failure are already rewritten under new revisions that the record never receives. The record's revision words and the data file's blob revision counter have also moved on. Posting a record is meant to be all or nothing: a failed change should leave every blob, every blob field of the record and the revision counter as they were. This matters because record changes undo their own index and slot work on a later failure, and expect the blob step not to leave damage behind.

Today WriteOpenBlobs first checks that every changed buffer belongs to the same record, raising FICHA_MEMOCORRUPT otherwise. It then draws a revision for each buffer with TakeBlobRevision and writes it into the record's field at offset 4. Finally it calls SaveBlob on each buffer in turn, which rewrites the stored blob in place, or deletes it for an empty buffer. Nothing is undone on the way out. An exception from the third SaveBlob leaves the first two blobs rewritten, all the record's revision words changed, and the counter advanced.

The fix has two parts. The first is cheap and covers every case. Before drawing revisions, I keep the old revision words and the old value of LastBlobRevision. A put_back helper restores them and runs on any failure. The second part depends on how many blobs there are. With a single changed blob, saving in place is already enough, because a failed SaveBlob leaves that stored blob as it was. I keep that path: call SaveBlob, and on an exception restore the words and the counter and rethrow.

With several blobs, in-place saving cannot be made atomic. I considered saving them in order and then re-saving the earlier ones with their old contents on failure. That needs the old contents, and the re-save could itself fail. Instead I write each new content into a fresh TBlobBuffer with an empty reference, so it goes into blocks of its own, and call SaveBlob on it with the drawn revision. The old chains stay untouched until every fresh save has succeeded. Only then do I free each old chain with FreeBlobChain and swap the fresh buffer into the entry. If any fresh save throws, I free the chains already written and swallow errors from that cleanup, so the original failure is the one reported. Then I restore the record and the counter and rethrow.

Some edge cases need care. Freeing the old chains after the new ones are written must not fail halfway. So before writing anything I walk every old chain with ChainBlocks, which raises FICHA_KEYORRECDELETED on a broken chain. Nothing else runs in between, because the write lock is held. An empty source buffer just produces an empty fresh buffer, and SaveBlob handles that the way it handled an empty buffer before. The swapped-in buffer must keep the open count of the one it replaces, so I call AddOpen once for each open beyond the first. Then stored and stored_has_value are taken from the new reference. The single-blob path sets them the same way and returns true.

The header comment on WriteOpenBlobs should state the all-or-nothing promise. A test should force a failure on the second of two blob saves, for example by filling the blob file or killing a child process partway through, which is what the new ChildProcess::Kill helper is for. It should then check three things: both stored blobs still read their old contents, the record's revision words and LastBlobRevision are unchanged, and the blob file's free blocks are back to their count before the attempt. A single-blob failure should be checked the same way.